The module's resource table is gaining dialog templates for the document settings pages. The font metric record test still assumes that every entry in the table is a font metric record, so it would fail once dialogs are added. The test should check only the font metric records, so that other resource types can sit beside them.

Right now FaceNameThroughTheMetricsBlock asserts that table->resourceCount equals resources::kFontFaceNameCount. That only holds while the table contains nothing but font metric records. The settings sheet and its pages, such as the Basic page and the controls the edit script drives, need dialog templates in the same table. With those present, the total count goes above the number of face names and the assertion fails even though nothing is wrong with the fonts.

I could pin the exact total by adding a template count. That would couple this test to the dialog work, and it would break each time a page is added. Instead I count only the entries whose type is resources::kFontMetricResourceType and compare that to kFontFaceNameCount. That keeps the property the test cares about, one metric record per face name. The lookup loop that follows already matches on fields of each QX_RESOURCE, but I still need to check that it filters by type and won't pick up a dialog entry.